A FAT volume's width (FAT12, FAT16 or FAT32) is decided by how many clusters it has, but the candidate tests build their boot parameters by hand with only a FAT size and a root size. Such a fixture has no total size, so it cannot carry a width. The case of a FAT12 volume whose FAT is padded to a FAT16's size (as `mkfs.fat -s 64` makes) goes untested. The fixtures should be real boot sectors of a stated cluster count, so that the partition-type code and layout checks are pinned for the volumes that actually occur.

Today `fatBoot` in this test file fills a `BootParams` field by field. It sets the kind, `sectorsPerFAT` and `rootEntries`, and nothing else. No total size is set, so no cluster count can be derived, and the "no FAT width" case expects code 0 from a FAT candidate. The grid test has to patch `dataLbaOffset` to 233 by hand because the helper never computes where data begins. Both show the same gap: the fixture is not a boot sector and does not behave like one.

The width question matters because other parts of the project now treat the cluster count as the only thing that decides FAT12, FAT16 or FAT32. The rebuilt-boot-sector code clamps a FAT12 image to at most 4,084 clusters and a FAT16 image to at least 4,085. The FATs analyser gets a test of a FAT12 volume filled to its last cluster. A test fixture that cannot state a count cannot exercise any of that. So I want `fatBoot` to take a cluster count and produce genuine bytes through `fatBootSector`, then parse them with the existing `bootOf`. Every derived field then comes from the same parser the product uses: data offset, total sectors and width. I could add the missing fields by hand in the helper instead, but that would duplicate the parser's arithmetic and could drift from it.

The layout is one reserved sector, two FATs and the root, with one sector per cluster. The data offset is therefore 1 + 2·sectorsPerFat + rootEntries / DIR_ENTRIES_PER_SECTOR, and the total is that plus the clusters. For `fatBoot(100, 512, …)` this gives 1 + 200 + 32 = 233. That is exactly the offset the grid test used to set by hand, so that test keeps its expectations on `grid(296, 5000)` and `grid(297, 5000)` and loses the patch. The other call sites need counts that keep their widths. 100000 clusters keep the backup FAT32 and 50000 keep the 0x06 case FAT16. 2000 clusters with a 9-sector FAT stay FAT12 behind the entry's own 0x0C. The root sizes should remain multiples of 16 so the integer division is exact.

The "no FAT width" case no longer makes sense, because every fixture now has a width. I replace it with the case that motivated this: a 64-sector FAT and a 512-entry root, but only 380 clusters. A rule that looked at the FAT's size would call that FAT16. By count it is FAT12, and the code should be 0x01, FAT12's partition type. The comment should say that this is what `mkfs.fat -s 64` produces, so that the expectation is not mistaken for an accident.

The tests should pin down three things. The code comes from the count, not from the FAT's size. The data offset the parser computes matches the one the grid checks rely on. The existing cases keep their codes once built from real sectors. I should also check that `fatBootSector`'s argument order is reserved, per-FAT, root entries, total and per-cluster, as the other tests use it. That order is probably right, but the helper's results depend on it.